Every batch currently reads GL's model-view matrix as soon as its first run starts, even when every primitive in the batch shares one state and no screen box is ever computed. The same applies when a primitive joins the newest run: the overlap grid is still searched although nothing can lie above that run. These are wasted GL state queries and grid lookups on the common path. The wanted outcome is that the camera is read only when a box is actually needed, the needless lookup is dropped, and draw order and merging stay exactly as they are now.

Today `RunToJoin` sets `camera = ModelView()` when `runCount == 0` and then starts a run. While only one run exists and the primitive's state matches it, the function returns 0 without computing a box, so in a single-state batch the camera is read and never used. The only user of the camera that I can see is `PrimitiveBox`, which maps the vertices to screen pixels. My fix is to read the camera lazily inside `PrimitiveBox`, guarded by a `cameraRead` flag, and to reset that flag in `ClearRuns` next to `drawn.Clear()` so the next batch reads it again. I would rather not pass the camera in from the caller. `PrimitiveBox` is the one place that needs it, so keeping the guard there means a future caller cannot forget it.

Reading the camera later instead of when the first run starts is only correct if the model-view cannot change while runs are pending. The comment says the camera belongs to "the pending runs", so a matrix change probably flushes the batch first, but I still need to confirm that in the code that sets the matrix.

The second cost is the grid search. `LatestRunOfPrimitiveState` returns either a run index or `runCount`. When it returns the last run, `drawn` can hold no run index higher than it, so `LatestRunIn(box) > run` is always false. I skip that search when `run == last` but keep `drawn.Mark` for `run > 0`, because later primitives still need the grid. A test should pin down four things: a single-state batch never queries the model-view; mixed-state batches merge and split exactly as before; joining the last run still marks the grid; and a batch after `ClearRuns` reads a fresh camera.